Decimal alignment in math layout goes wrong on some non-ASCII text. A character such as U+172E ends in the same byte as ".", and the aligner treats that byte as a decimal point. It should align only on a real "." character and otherwise center the string.

Today str_align_x walks the text byte by byte and stops at the first byte equal to '.'. Its comment claims that ASCII is never a byte inside another character. That is false for our internal encoding. skip_code_point shows that a character is a run of bytes at or above 0x80 closed by one lower byte, so a character like U+172E ends in the byte of ".". For such text the aligner measures up to the middle of a character, and the alignment point is wrong. The button's ampersand scan with memchr has the same flaw.

Rather than patching each byte loop, I'll add one helper in the code-point header that walks with take_code_point and returns the byte index of the first matching character, or -1. Then str_align_x and make_button can both use it. The test pins the two-byte string "\xAE." as one character with no decimal point, so the result must equal half its width. The existing "12.5" and "a" cases must still hold, and the button test gets a matching ampersand case.